Persistence tests for window objects each repeat the same steps by hand: open a new UI data file, write the object, check for errors, save, then reopen the file and construct the object by name. This boilerplate is noisy and easy to get slightly wrong. Writing and reading back an object should take one call each, with the error checks built in.

The test support already has a StoredObjects wrapper that pairs a storage with the program's ZafObjectPersistence and can open a file with ZafStorage::CreateTree or ZafStorage::Read. Each round-trip test probably still repeats the same sequence: open for creation, call Write, check persistence Error, call storage Save, then reopen for reading and construct the class from name and persistence. I want one helper that writes and saves an object and one that loads it back. The loader is a template on the class, so any window object type can be built through its name-and-persistence constructor.

Saving uses ASSERT_EQ, which needs a void function, so I return nothing. The loader returns a unique_ptr and so uses EXPECT_EQ. It also checks that LevelIndex is 0 after construction, which catches reads that leave a level open. The file object goes out of scope when the helper returns, and the loaded object has to stay valid after that. A test should round-trip a control and compare its fields.